The database code reports its errors through its own message-sink interface, and its tests use a scripted sink to match. The rest of the program already has a message box interface, with a scripted version for tests, so the same idea lives in two places. Code that hands a database the program's message box has to adapt it first, and the two scripted doubles can drift apart. The database should report through the program's shared message box, and its tests should use the shared scripted double. What the user sees when a guarded operation fails must not change.

Today `CDatabase` is built from an `IMessageSink&` declared in `database/MessageSink.h`. It keeps that reference in `m_messages` and hands it out through `Messages()`, so that record sets on the connection can tell the user "Error: " and the reason when a guarded operation fails. Many tests in this file build their own `CScriptedMessageSink` to construct a `CDatabase`. That happens in `MakeDatabase`, in `OpenAndCheck`, in the locked-database and hostile-file tests, in `OpenUnwritable`, and in the read-only half of the guarded-operations test. The sink is a database-local copy of something the program already has in `tools/Messages.h`, where `IMessageBox` probably lives with a scripted test version, `CScriptedMessageBox`.

The plan is to drop the local abstraction and not bridge the two. An adapter that wraps an `IMessageBox` in an `IMessageSink` would keep the old tests compiling untouched. But it would leave two interfaces to maintain and a forwarding layer that does nothing. The constructor, the `Messages()` accessor and the `m_messages` member all change type in the header and in the source. The header includes `tools/Messages.h` in place of `database/MessageSink.h`. The guarded-operation comment on the record sets says "message box" instead of "message sink". Once nothing includes `database/MessageSink.h`, it can probably go, but I need to search for any remaining users first.

In this test file the change is mechanical: every `CScriptedMessageSink` becomes `CScriptedMessageBox`. The file's own includes still need a look. If it includes `database/MessageSink.h` directly, that include has to switch to `tools/Messages.h`. If it gets the type through the database header or the test utilities, it will follow along. The fixture's `m_messages` in the guarded-operations test is declared elsewhere in the fixture, so I have to check that its type moves too. The install-database and record-set tests have their own fixtures and change the same way. The benchmark helpers (`RecordThroughClasses`, `RecordPlain`, `BuildDatabase`, `OpenAndList`) construct a scripted sink too and must be updated, or the build breaks.

The main edge case is that the scripted message box must offer everything the tests call on the sink. The guarded-operations test calls `m_messages.Clear()` and then checks what was reported. If `CScriptedMessageBox` names its recording or clearing methods differently, those assertions need rewriting, not just a rename, and I must not weaken them. The read-only path matters here. There, `Update` stays quiet about a failure of the database itself and the last-error value tells. The test has to keep proving that nothing was shown in that case. The forked writer in the killed-writer test builds its own box in the child, which works as long as the type has no hidden global state. That also needs a glance.

Behaviour must not move. A failing guarded operation still sets the last error to 28, and every one except `Update` still shows the message. `Update` still reports a row it refuses, such as text too long for its column. A success still sets the value to 0, and every guarded operation still returns its `Status`. Only the type the messages travel through changes. Nothing in `Open`, `SetBusyTimeout` or the locking behaviour is touched.

For tests, the existing suite is the pin. The guarded-operations test should still see exactly one "Error: " message per reporting failure through the scripted box, and none from the quiet `Update` on a read-only database. The bad-database tests should still refuse incomplete, locked or hostile files, using the box only as a constructor argument. If they all pass unchanged apart from the type name, the switch of interface is behaviour-neutral.